The folder-containment check lives in the publish module as publish::IsInsideFolder. Yet the editor's save-as check, the web publish folder check and the single-file build all need it, and it is pure path logic built on the ISO code's case folding. It should sit beside that folding so callers need not reach into publish for a path question.

Today IsInsideFolder is declared in the publish header and defined in the publish source. It folds both strings with iso::FoldCase after converting them to UTF-16, so letter case is ignored in every script. It then checks that the path begins with the folder and ends there or at a separator. It already depends on the iso case folding, so putting it under the iso namespace, declared in iso/image.h, puts it next to what it uses. The editor and web publish callers then need only include that header instead of depending on publish for a path test. I keep the body unchanged: an empty folder gives false, and the folder's trailing backslash is stripped.

Every caller has to move. BuildSingleFile calls it unqualified inside publish, so it needs the iso:: prefix and the include. The editor's CheckSaveAsTarget and the web folder browse do too. Both unit test files keep their case tables: the folder-boundary and case tests, and the cases with emoji and other scripts. They only change the namespace they call, so they pin down that behaviour survives the move.